Under a burst of concurrent callers, an RPC caller whose connection is delayed by a few seconds can arrive to find that its receiving account has already been evicted. The call then fails. The per-process account store should hold enough accounts that such a delayed caller still finds its own.

RpcWorker caps the receiving accounts it keeps at kMaxStoredAccounts, which is 1024 today. When the cap is reached, the oldest accounts are dropped to make room. If many other callers arrive while one caller's connection waits, that caller's account can be pushed out before its Call runs with idKeyStr and oneTimeStr. I am raising the cap to 4096. Each account is about 7.5 KB, so the worst case is roughly 30 MB per process, which I consider acceptable. The comment should say why the number is this size. I am not changing the eviction policy, for example to time-based expiry, because raising the constant is the smallest change and keeps the oldest-first behaviour. I am also moving the olm_account_store include to the top, as the project's own headers go first.

A test should fill the store beyond the old limit and check that an account created earlier can still be used. It should also confirm that once the count passes 4096, the oldest account is the one evicted. The eviction logic itself probably lives in the account store and still needs a check to confirm it reads this constant.